Neighbour selection during graph construction checks the distance cache once for each pair, one after another. When a neighbour list is long, every look-up that misses in the CPU cache waits for memory in turn, so the cache adds latency instead of saving it. I want the look-ups for a whole list to overlap their memory loads. This must not add locking or contention on the sharded cache, and results must stay the same.

Today `ShardedCache::get` sends each pair to a `CacheShard` chosen by `lo & mask_`. That shard hashes to a bucket with `bucket_of` and reads the bucket under its lock. In `select_neighbors` and `select_nearest`, each `distance` call touches one bucket line, and the next call starts only after the current one finishes, so the misses are paid one at a time. I want a first pass over the ids that only issues `__builtin_prefetch` on each pair's bucket, followed by the existing loop. To keep the hint cheap it must take no lock. `table_` and `buckets_` are plain members changed under the mutex, so I am mirroring them in two relaxed atomics, `view_table_` and `view_buckets_`, and reading those instead.

Staleness is fine because a prefetch cannot fault and a wrong address only wastes the hint. One case needs care: a reader could pair the old table pointer with the new, larger bucket count and compute an address past the end. When `grow` installs a table, I therefore write zero to the count, then the pointer, then the real count, and the prefetch skips whenever the count is zero or the table is null. That ordering still needs a second look under relaxed semantics. Any other place that replaces `table_`, such as `set_capacity`, probably has to update the view the same way. On the `HNSWState` side, the helper should mirror `distance`'s bypass rules: skip when the cache is disabled or when either id is `s.inserted`, and order the pair with min and max. Tests should confirm that distances and graphs are unchanged with the cache on and off, and that concurrent growth during prefetch is clean under a thread sanitizer.